The fault campaign only judges a run by its outcome and by whether the unit's flash ends up equal to the image. A run can still make the simulated unit count errors, such as a bad record or data written over different data since the erase, and nobody notices. I want every run checked for unit errors, and the summary table to show how many runs had them, so a frame sent again that writes different bytes fails the campaign.

Today `Tally::count` takes the plan, the outcome and whether the flash matches. It bumps counters like runs, mismatches and stalls, and `printTable` prints a row for each. The campaign reads `unit().report().flash` but ignores the error count that the unit's report keeps, so unit-side errors leave no trace. I'll take `report.errors` once per run into the result, pass it to `count` as a new `unitErrors` argument, and keep a `runsWithUnitErrors` counter. It counts runs with at least one error, not the errors themselves. That matches the other per-run counters, which count runs where a thing happened.

The new counter has to join the list in `forEachCounter`. Otherwise `operator+=` and the one-line summary probably won't carry it across shards, and the shard summary would wrongly read zero. It also gets its own row in `printTable`. The header in `Tally` needs the field and the new signature. On the test side, each shard run should expect zero unit errors, and so should the summed total in the summary test and the frame-sent-again test. The campaign's header comment should also say that no run may make the unit count an error.